The command-line patch maker keeps its own private wrapper for owning a POSIX file descriptor, while the patcher library already has one for the same job. The two can drift apart in how they close descriptors, handle moves and report close errors. I want a single descriptor-owning type that both the patch maker and the patcher use, kept with the other platform helpers the tool already shares. Behaviour must not change: input files, the temporary output and error messages should all work exactly as they do today.

Right now the patch-making code defines a small class, TFd, in its own file. It wraps an int from open(), closes it in the destructor if it is non-negative, is move-only (the move constructor sets the source to -1, and copying is deleted), and exposes Get() plus a Close() that returns close()'s result and sets the stored value to -1. OpenInput returns one by value after checking Get() < 0 and calling fstat, MakePatch holds the old and new inputs in it, and the temporary output opened with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC goes through it too. The patcher has its own FileDescriptor header under its directory, so the same idea exists twice.

Instead of leaving the copy or making the patch maker depend on a patcher header, I will move the patcher's header into the platform area, beside FileCreationMode.h and TempFile.h, which this file already includes. That gives one shared spot without coupling the command-line tool to patcher internals. Then I drop TFd, include the moved header, and use TFileDescriptor in OpenInput's return type, the two input locals in MakePatch, and the output descriptor.

The substitution only works if TFileDescriptor matches every part of TFd that this file relies on. It needs an explicit constructor from int, Get(), a destructor that ignores negative values, and a move constructor so OpenInput can return it by value. I still need to check that it has something that behaves like Close(), in case the output path uses that to catch close errors before the rename, and to update that call if the name differs. I also need to confirm the namespace, because the patch maker lives in vyn::cli and the type has to be visible there under the name I use.

Every other file that included the old patcher path must switch to the platform path. The build rules probably need the header's new location as well. Tests should confirm that a patch can still be made from two real files, that a missing input still fails with "cannot open" followed by the path, and that no temporary file is left behind when patch creation fails.